The renewable-memory sources, their headers and the shared-memory helpers are wrapped inconsistently. Some signatures and conditions break early, while at least one line elsewhere runs too long. Running the project's formatter therefore produces unrelated churn in any change that touches these files. I want them laid out the way the formatter expects, with includes in sorted order, so that later edits show only real changes. Behaviour must stay exactly the same.

Today the t_renewableMemory constructor, ReSize, and the size check before fresh.CreateMem in CBUpdate wrap at a narrower width than the formatter now uses. The same holds for the matching declarations in the header and for Create, CreateMem, OpenMem, Payload, BuildBlock and MapDataFile in the shared-memory code. In the fixed-first dictionary the opposite happens: one memcpy line runs past the limit. Its includes are also out of order, with t_sysCopusPy.h placed before t_candEntry.h. The cause is probably code written or formatted under an older column setting. I want to run the formatter over all of these files together, not hand-edit single lines, so that the result is exactly what the tool would produce and stays stable on the next run.

Nothing here may change meaning. In CBUpdate the condition must keep the short-circuit order: when size exceeds kMaxImage, CreateMem is not called at all. The parenthesised arguments, including the cast of size plus c_guardSize, must stay as they are. Default arguments such as t_blockMode::processPrivate and t_blockMode::shared stay in the declarations only. The include reorder is alphabetical and should be harmless, though I still need to confirm that neither header depends on the other being included first. To check the work, the project should build unchanged, the existing tests should pass, and a second formatter run should report nothing to change.